Building a schema cache currently reads every schema file in the schema's folder to find out whether any key, unique or keyref is declared. Most users never request part-only checks, so they pay this extra file scanning on every construction for nothing. The scan should happen only when someone actually enables part checks, with the same outcome as before.

Right now the TXmlSchemaCache constructor calls FolderDeclaresIdentityConstraints on the folder of the canonical xsd path and caches the result in TCompiled::identityConstraints. AllowPartChecks is the only place that reads the flag: if it is set, part_ is cleared, because an identity constraint may tie the part to the rest of the document. So every construction pays for a folder scan whose answer only matters when AllowPartChecks is called. I'm moving the call into AllowPartChecks and dropping the member from TCompiled. I'm not caching the result lazily, because AllowPartChecks is probably called rarely and a mutable cache field is extra state to keep correct. One cost is that the folder is rescanned on each call, and a schema file that changes after construction would be seen; I think that is acceptable.

AllowPartChecks has to rebuild the folder path from file_. I'm assuming file_ holds the xsd path the constructor was given, which I still need to check. I'm canonicalizing it before taking absolutePath so the result matches the folder the constructor used to inspect. A test should confirm two things: a folder that declares a keyref still clears part_ after AllowPartChecks, and a folder with no constraints keeps the part.